The faulty file system in the tests can only fail an operation with a FileError that procedures expect. I want it also able to inject a failure nobody expects, so the fault runs can check that each event family shows one System Error, keeps running, and recovers.

Today fail() always throws FileError(number_). isDirectory and isFile never throw at all: when the chosen operation is due they simply return false, since a failing check reads as "not there". So an unexpected-failure mode would reach mkDir and the others through fail(), but it would silently vanish in the two checks. I plan to reserve a negative error number in the header, since real error numbers are positive. When number_ equals it, fail() throws std::runtime_error naming failed_, which is the operation that failed. I prefer this to adding a separate flag because the existing failAt(k, number) interface and the loops over error numbers can carry it unchanged.

For isDirectory and isFile I split the short-circuit. If the check is due and the mode is unexpected, I call fail(). Otherwise the check still returns false. The fault-injection tests then add the value to their number list and expect exactly one "System Error" caption. They also cover each family of events: selection, browser, refresh, clean-up, the zip program, timer ticks, and a tick that arrives mid-install.